The core plug-in maker takes a window factory pointer beside the application, and start-up has to pass a separate factory to get windows. The window layer should belong to the application itself, so the window and webview command families use whatever layer the application has. A headless build should simply have none.

Today make_core_plugins(App&, WindowFactory*) asks the factory for a window layer, or uses null when the factory is null. App::create_windows also loops over the context's window settings through the factory. So the layer that commands drive and the windows the app creates come from an outside object, and the app does not own either. Once the application builds and keeps its own layer from a platform handed to the builder, the maker only needs the App. It can read app.window_layer() by const reference. That is null when no platform was given, and the window and webview families then answer nothing.

I drop the WindowFactory forward declaration and the parameter, and update the comment. The CorePluginMaker alias and its callers also change to the one-argument form. A test should build an app without a platform and check that the core plug-ins still come out in their order. It should also check that window commands cope with the null layer.